Each graphics page's test (pit boxes, cars, cockpits, helmets, pit crew) asserts the same shared picture rules on its own. These are the starting variant, the "NO … IMAGE" note, the enable state of Import, Load, Export, Save As and Remove under each executable status, and "a game picture goes neither way". When the shared behaviour changes, every page's test must be edited. The shared rules should be checked once, for every graphics page, and each page test should keep only what is specific to that page.

In the pit boxes test, the enable-rules case opens by checking that the page shows Variant::Hardware with the note "NO HARDWARE GRAPHIC". It then checks that import, load and sort are enabled and export, saveAs and remove are not. Later it checks that import follows the executable status: on with Unreadable, off with Missing. After an import it checks that the note is cleared, that import and export are off, and that saveStrip and generateSoftware are on. Only the sort, strip, order and generate-button-text checks belong to pit boxes. The rest are the picture rules the other graphics pages share.

The cars, cockpits, helmets and pit crew tests are being cut back the same way. A comment in two of them points to an EveryGraphicsPage test that covers the shared rules. So in this file I keep the page-specific assertions: sort, saveStrip before and after import, loadStrip, importOrder and exportOrder, including importOrder and exportOrder turning off with an Unreadable executable. I keep the import click and the check that the slot's source becomes GraphicSource::Game, because the strip assertions depend on it. The Missing step existed only to test import, so it goes, and the Supported reset stays. I drop the generateSoftware enable check after import, but keep the check on its button text.

The risk is losing coverage. I still need to confirm that the shared test really runs against the pit boxes page and covers the starting note and both import-status transitions. If it does not, those checks have to move into it instead of just disappearing.